Files written beside an existing file, such as the SEPA batch file, its reserve copy and the list of missing mandates, each handle their temporary file by hand. A name is chosen first and the file is created later. Every failure path has to remember to delete it, and permissions are copied or set separately at each spot. When one path forgets, stray temporary files are left next to the user's bookkeeping. Failures to create the temporary file also give poor messages. Writing beside a file should work the same way everywhere: the temporary file is always removed, the replaced file keeps its mode, and failures give a clear reason.

Right now `ontbrekendeMandatenSchrijven` asks `TijdelijkeNaamNaast` for a name, opens a plain `QFile` on it, writes and flushes, closes, checks `error()`, and then calls `VervangBestand`. There are two separate error branches, one from the file and one from the system text, and a `QFile::remove` at the end for the failure case. `BestandAanmaken` keeps two `QString`s, `tijdelijk` and `reserve`. It clears `tijdelijk` once the replace succeeds, clears `reserve` once a restore succeeds, and in the catch block removes whichever is still non-empty. The empty-string-means-handled convention holds the cleanup together, and any new throw between naming and clearing has to respect it. I also notice that the name comes before the file exists, so nothing claims the name until `QFile::open` runs.

I want to stop rebuilding this by hand at each call site and use an owning temporary file instead. The list of missing mandates is a single write-then-replace, so `VeiligBestand` fits it. It opens on the final path, and `commit()` takes the place of flush, close, error check and `VervangBestand` together. The failure branch then shrinks to one `VertaalBestandsfout(f, ...)`, because the file object reports its own error. The `fout` optional already exists there. I add `<optional>` explicitly so the file does not rely on another header pulling it in.

`BestandAanmaken` writes through an ordinary `QFile` in several steps and has to keep the earlier file in reserve until the transaction commits. So I use `std::optional<TijdelijkBestand>` for both `tijdelijk` and `reserve`, declared outside the try so they outlive the catch. `tijdelijk.emplace(pad)` creates the file. If `isGemaakt()` is false, I throw `EInOutError` with the path and `fout()` before anything is written, so the user learns why. The reserve copies the current file with `kopieerVan` and sets its mode with `zetModus(ModusVan(pad))`, so a restored file keeps the mode it had. A failure there is reported through `VertaalSysteemfout(reserve->foutcode(), ...)`. The replace becomes `tijdelijk->vervang(&fout)`, with the same `VertaalSysteemtekst` translation as before.

In the catch, if the replace already happened, I try `reserve->vervang()` when there is a reserve, and otherwise remove `pad`, as now. The manual removals go away. Whatever was not placed goes when the optionals are destroyed on the return. On success, `reserve.reset()` drops the copy explicitly before refreshing and logging, instead of the old `QFile::remove(reserve)`. I want to confirm that the destructor removes only a file that is still temporary, so that a successful `vervang` leaves nothing behind and removes nothing that matters.

The other writers move to the same helper: creating and converting the users file, repairing the bookkeeping, the database conversion, and the ledger conversion. Where a plain rename must never overwrite, they use a non-replacing placement. In the ledger conversion that placement probably also syncs to disk, which lets the local `Gesynchroniseerd` helper and its `unistd.h` include go. Explicit modes (0600, 0644, or the target's mode with 0600 added) replace the scattered `QFile::setPermissions` calls. I still need to check whether any caller of `TijdelijkeNaamNaast` or `VervangBestand` remains before I decide whether those stay.

A test should pin down a few things. A failed SEPA write, for example an exception after the temporary file exists but before the replace, leaves no extra files in the directory and leaves the earlier file untouched. A failure after the replace puts the earlier file back with its original mode. When there was no earlier file, that failure removes `pad`. A successful run leaves only the target file, and the reserve is gone. For the list of missing mandates, either the complete text is there or no file appears, and the logged message counts `OntbrekendeMandaten`.